Log rotation moves the log to ZELK32.OLD by a rename. It checks only whether the older log may be changed. A log marked append-only or immutable, or one lying in a folder the system marks so, should stay where it is. The failure should be logged, and the entry should still go into the current log.

Today Zelk32Log rotates once the log passes ServerConfig.maxlogsize. Before it renames logHost over oldHost, it asks only plat::mayChange(oldHost). That check covers write permission and the owner's write bit, but it says nothing about the folder. It also says nothing about the log being moved. A rename works through the folder. If the folder is append-only or immutable, or the log itself carries such a mark, the rename fails. Moving a log we may not change is also wrong in itself. mayReplace extends mayChange with the folder check, and every rename or removal elsewhere now asks it. So I ask it here for both the source and the target. The same refused string feeds logFailure. The first refusal short-circuits, so the message names the first file refused, with logHost judged before oldHost.

When the rotation is refused, the code must still write the entry into the current log, as the comment promises. A missing oldHost still falls through to the rename branch. A test should put the log in an append-only folder and check three things: that the log is not moved, that the failure text mentions the folder, and that the new entry still appears in the current log.